The billing panel's footer under the bill table shows the totals as one right-aligned sentence, with call duration and fee run together. Each total should instead sit under its own column, duration under HoldTime and fee under Fee, so the footer lines up with the grid.

Right now the header declares the footer as a GridFooter, a single-label widget. In showTotals the panel formats one string holding both the duration total and the fee total, and the constructor right-aligns it. Nothing ties either number to the column it sums, so the footer reads as a caption rather than part of the table. I want a footer that knows the view's columns and holds text per column. I'll switch the forward declaration, the footer() accessor and m_footer to ColumnFooter. It is built with m_tlBill so it can follow column positions and widths, and it takes setText and text keyed by column. The single-label alignment call goes away.

Callers of footer() that read the whole text have to move to the per-column form. The billing test should check text(BillingLog::HoldTime) equals "181" and text(BillingLog::Fee) equals "1.55" exactly, not do loose substring checks. I'll also look for any other users of footer() that still expect the old GridFooter interface.